The camera simulator always sends H.264 and MPEG-4 key frames whose parameter sets match the viewer's built-in ones. That means we cannot check whether a viewer really uses the SPS or VOL that arrives in-band, or quietly keeps its own. I want to be able to make the parameter sets differ. This should work for all cameras at once through a command-line option, and per camera through the config file as `own_params`.

Today `ParseCommandLine` fills `o->cams` with `DefaultCamera(i)` for each camera and then applies the config file. `ApplyCameraKey` maps keys onto `CameraConfig` integer fields with a range, such as `gi_01` with 0 to 1. The encoder always picks x264 Baseline and MPEG-4 time resolution 1000, which is what the viewer has built in. I'll add a `--own-params` flag that sets `Options::ownParams`. In the loop that creates the cameras, I'll copy it into each camera's `ownParams` before the config file is read. That way a `[camera N]` section with `own_params = 0` can still switch one camera back. A new table entry with range 0 to 1 handles the file key, so a value like 2 gets refused like any other bad value. The usage text needs to mention the flag.

Elsewhere, the Server has to pass `ownParams` into `LoopKey`, and that field must be part of `LoopKey`'s ordering so cached loops stay distinct. The encoder then switches to Main profile, level 4.0, and time resolution 30000. Config tests should cover four things: the default is 0, the flag sets every camera to 1 while a section can override one of them, the help text lists the flag, and `own_params = 2` is rejected.